The encoding benchmark that compares TGogoTea with the lame command-line encoder on six minutes of audio at 128 kbit/s reports only wall-clock seconds per encoder and their ratio. On a shared or busy machine those numbers follow the machine's load, so the comparison moves from run to run and cannot be trusted. The benchmark should also report how much processor time each encoder uses per run, and the ratio between them, next to the existing wall-clock figures. The existing counters should stay, and failed encodings should still stop the benchmark with an error.

Right now encodeWithGogoTea starts a steady_clock, sets the source and destination on the encoder, calls StartEncode and spins a QEventLoop until the encoder finishes. It returns the elapsed seconds, or -1 if the run aborted. encodeWithLame spawns lame with posix_spawnp, blocks in waitpid and returns the elapsed seconds. It returns -1 if the spawn fails or the child does not exit cleanly with status 0. EncodeSixMinutesAt128 adds both numbers into SetIterationTime, sums them, and publishes TGogoTea_s, lame_s and ratio. Every figure is wall-clock, so anything else running on the host shows up in the result.

Processor time is the steadier measure, and the two encoders run in different places, so each needs its own way of getting it. TGogoTea runs inside this process, probably on worker threads. I can sample getrusage(RUSAGE_SELF) just before SetSourceFile and again after the loop exits, adding user and system time each time, and take the difference. RUSAGE_SELF covers all threads of the process, so it also includes the event loop's own small overhead, which I can accept. If TGogoTea ever runs work in a separate child process, that time would not be counted here, so its implementation still needs a look. lame is a child process, so the natural source is the rusage that wait4 returns for exactly that pid. I could instead take getrusage(RUSAGE_CHILDREN) before and after, but that is cumulative over every reaped child and less direct. wait4 replaces waitpid one for one.

Each function now has to return two values, so I'll use a small struct holding wall and cpu. It has to keep the existing failure convention: wall defaults to -1 and stays there on failure, cpu defaults to 0. A failed posix_spawnp then simply returns a default-constructed value. A non-zero exit or an aborted GogoTea run still records cpu but leaves wall negative. The loop's failure check becomes a test on the wall fields, so SkipWithError behaves the same as before. A helper that turns a timeval into seconds keeps both call sites short.

In the benchmark body, SetIterationTime keeps using the sum of wall times. Under UseManualTime that value is what Google Benchmark reports as the iteration time, and changing it to processor time would quietly change what the main column means. The totals become the same struct, set to zero for both fields, and accumulate wall and cpu separately. TGogoTea_s, lame_s and ratio keep their names and wall-clock meaning. Three new counters sit beside them: per-run CPU seconds for each encoder and a CPU ratio. A short comment should say why both kinds of figure are there.

Edge cases: the CPU ratio divides by lame's total processor time. For a six-minute encode that is realistically never zero, but it is worth knowing about. Any encoder work done during SetSourceFile or SetDestinationFile also falls inside the measured window, which matches how wall time was already taken. The rusage structs are zero-initialised so a failed call cannot leave garbage in them.

To verify, a run should show all six counters. Both CPU values should be positive and in the same range as the wall figures for single-threaded work. If TGogoTea uses several threads, its CPU time may exceed its wall time. cpu_ratio should equal TGogoTea_cpu_s divided by lame_cpu_s. Making lame fail, for example with a bad option, should still end the benchmark with "an encoding failed".